The per-disk check judges free room before it knows the final piece size. When the disk's file system cannot hold a piece that large, the smaller-pieces offer comes only after the space check, so the room was measured against the wrong size. Without Pause, the whole-file space check is a separate step before the run, and the paused run has its own piece-size check. The split logic also depends on dialog icon constants.

I want one check per disk, in a sensible order, that accounts for pieces the user accepts. Refusals should say whether a blocked file is one this run would write.

Today `checkDisk` takes a room figure worked out by its caller, plus the first piece number. It surveys the folder and adds up what replacing would free. It compares room with free bytes, then looks for a name in the way. Only after that does it test the piece size against `largestFileOn` for the folder's file system. In that case it returns a `kFileSystem` verdict carrying the largest size and an offer for someone else to ask. The room it checked is therefore the room for the job's pieces, not for the smaller ones the user may take. Separately, preparation calls `freeBytesBeforeAsking` to refuse a no-pause run that will not fit. `beforeTheFirstByte` compares `pieceSize` with `job.freeBytes` when pausing. That makes three places judging space, each with its own idea of what is coming.

I move the file-system question to the front, right after the folder is made. If a piece is too large, I plan the rest of the file (from the disk's start offset) in pieces of the largest size, starting at the disk's first piece. The offer is made only if that plan comes out `kOk`. Otherwise the disk is refused with `pieceTooLargeForDrive`, since offering something that breaks the 99-piece limit is pointless. Asking inside the check, rather than returning a special kind, lets every later step use the accepted size and count. Those later steps are the names surveyed, the names checked for being in the way, and the room asked. It also removes the `kFileSystem` case that `refusedAfterPause` had to handle.

The room itself is computed here from the same pieces. The remaining bytes are clamped at zero. With Pause, the disk needs the next piece or what is left, whichever is smaller. Without Pause, it needs the whole rest. The records are added on the last disk, which is every disk without Pause, or the one whose first piece reaches the count. The report differs as well: `capacityReport` without Pause, `pieceCapacityReport` with it. That lets me drop `checkSpace` and the piece check in `beforeTheFirstByte`. Whether `job.freeBytes` and `freeBytesBeforeAsking` are still used anywhere needs a look before I remove them.

I reorder the rest so that refusals which no answer can fix come before questions. Those are unlisted names and a name in the way. The two replace questions follow, and space is checked last, once everything that will be removed is known. A refusal or decline after the user accepted smaller pieces still carries `smallerPieceSize` and `pieceCount`, so the caller does not lose that choice. The survey may be slow on a large folder, so I run it under the view's `whileWindowAnswers`, probably to keep the window responsive. Severity becomes the split code's own enum instead of `platform` icons, which also removes the dialogs include.

In `clearNames`, a refusal now says whether the name is one of the pieces this run writes, checked against names 1 to `pieceCount`. The new `kStillTaken` removal result gets its own text from `nameStillTakenText`. `removalFailedText` needs the extra argument wherever else it is called.

Tests should pin down several things. The plan of the rest in FAT-sized pieces gives 3 pieces for 9,000,000,000 bytes from piece 1, and too many files for 500,000,000,000 bytes. A declined offer gives `kDeclined`, and an impossible offer is a warning refusal. Room with and without Pause, and on the last disk, should include the records only where due. The report text should match the mode. A too-small disk after accepting smaller pieces should still report the smaller size. The severity mapping in plan messages should be covered too.